Two places write files by way of a temporary file and a rename: settings saving and the file-association writer. Each has its own copy of that routine, and the copies have drifted apart. Settings writes follow symbolic links, keep the existing file's permissions and flush to disk before the rename. The association writer does none of these, but it reports why a write failed. Each also creates missing folders with different permissions. I want one replacement routine with consistent behaviour for both callers, so that a fix in one place reaches both.

Right now `WriteFileAtomically` in the settings code resolves the path with `realpath` so a symlink is written through rather than replaced. It creates missing parent folders through a local recursive `MakeDirs` with mode 0700 and opens a `mkstemp` temporary beside the target. It copies the old file's mode bits, falling back to 0644, writes in a loop that retries on `EINTR`, calls `fsync`, closes, renames and unlinks the temporary on any failure, and returns only a bool. The association code's `WriteFile` is the same skeleton with real differences. Its `MakeDirs` uses 0755. It never resolves symlinks, always sets 0644 and skips `fsync`. It returns 0, `kNoFolder` (-1), or an errno value, falling back to `EIO`.

I'd rather not patch one copy to match the other. I want a single shared routine, `vellum::ReplaceFileContents`, declared in a new header. It takes the path, the text, and the mode for any folders it creates, because the two callers want 0700 and 0755. It returns the richer int result. The association side keeps its `kNoFolder` name but ties it to the shared constant, so existing `Report` calls still line up. Settings just compares the result with 0. Both local `MakeDirs` copies go away. I intend the shared routine to carry the stronger behaviour of both: symlink resolution, keeping the mode, and `fsync`. As a result, association files will start following links and keeping their permissions, and that change deserves a check. Includes such as `<cerrno>` and the stat headers in the settings file may become unused and still need a look.

Edge cases to keep: a path with no slash writes into the current folder, and a slash at position 0 must map the parent to "/" rather than an empty string. A test should check four things. Writing through a symlink leaves the link intact. An existing file's mode survives a rewrite. Missing folders are created with the requested mode. A folder that cannot be created yields the no-folder code, leaving no temporary file behind and the old contents untouched.